The "Generate capture..." dialog can only feed a generated code back into the program as if the receiver unit had sent it. When a LIRC device that can transmit is connected through the port list, there is no way to send the generated code out through it, so there is no quick path from "make me this code in that format" to actually emitting it. The dialog should offer a way to transmit the code it describes through the connected device. When transmission is impossible, it should say why in the dialog, and on success it should say what was sent and through which device.

Today Form_generate::generate() does everything in one body. It builds an engine::GenerateRequest from the code field, the binary/hex choice and the distortion text, and it finds the FormatMenuEntry for the chosen caption. It then calls engine::generateSignal on the catalogue row, and every failure sets m_lGenerateInfo and returns false. Only after that does it set the irtype and receive the signal. A send action needs exactly the same field parsing and signal generation but a different ending. Copying that code would let the two paths drift apart, so I'll pull it into a private makeSignal that returns std::optional<engine::GeneratedSignal>. It also hands back the entry through a reference to a pointer, because generate() still needs entry->caption for setIrtype and both paths need entry->key() for their messages. The error text stays in the dialog as before, and nullopt stands in for the old false.

The send path is a new public send() on the dialog, wired to an extra "Send" button added to the existing QDialogButtonBox with ActionRole. That role keeps it from accepting or rejecting the dialog, and it gets an object name so tests can find it. send() first checks m_s.port. If a port exists, it asks port->sendRefusal() before generating anything, so a port that cannot send (a serial unit, or a LIRC device without send) reports its reason without the user first having to get the code right. If there is no port at all it just returns false. I'm not sure a message belongs there. It's worth a look whether the button should be disabled instead, but for now I keep it minimal.

The port's send takes the times, a carrier frequency in Hz and a reason string. GeneratedSignal carries a carrier period in microseconds, so I convert with lround(1e6 / period) and use 0 when the period is not positive. That avoids a division by zero for unmodulated rows and presumably means "no carrier word". That needs <cmath>. On success the info label names the format key, the hex and the port's source. The header needs <optional>, engine/generate.h and a forward declaration of FormatMenuEntry.

A test should pin down a few things. With a serial unit connected, Send shows the refusal and nothing is sent. With a LIRC device that can send, the times reach it with the right carrier. A bad distortion or a missing format gives the same messages through both Send and OK. And generate() still receives the capture with the entry's caption as irtype.